The editor pages have no way to show a read-only block of explanatory text, for example the overview of what a profile is on the "Профили" page. Pages need a shared building block for such a memo, so that explanation text looks and behaves the same everywhere and paragraphs wrap to the widget width.

The shared form helpers currently build panels, group boxes, caption labels and grid rows. There is nothing that builds a read-only text area, so the profiles overview page has no way to show its explanation. The text is kept as a fixed list of source lines. Some of those lines are fragments of one paragraph and others end a paragraph, so I need a rule to join them. The rule is that a line ending in a space runs on into the next line, and any other line ends with a newline. That lets the QPlainTextEdit wrap whole paragraphs itself instead of keeping the source's hard breaks. It is a simpler rule than adding separate paragraph markers to the tables.

The helper sets the object name, so pages can look the memo up by name, as they do other controls. It also makes the memo read-only. A trailing newline on the final line would leave an empty last line, so I drop it. The header also needs QStringList and a QPlainTextEdit forward declaration. A test should check these cases: lines ending in a space join with the next line, other lines break, the result has no trailing newline, and the memo is read-only with the given name.